Parameter values can end up infinite or NaN, and once one does, the effect latches. Typed text that falls outside a double's range is read badly: a number like "0." followed by hundreds of zeros and a 1 comes back as infinity rather than 0, and a huge number such as "1e999" comes back as infinity rather than a finite value. A normalised value that is not finite, or that maps to one, should leave the parameter as it is. Out-of-range text should read as 0 when too small and as the largest double when too large. Preset loads should skip non-finite values in the same way.

Today `ParseLeadingNumber` hands the digits to `std::from_chars`. When that reports `result_out_of_range`, it decides between tiny and huge only by looking for an 'e' or 'E' inside the number and checking whether a '-' follows it. Anything else becomes `HUGE_VAL`. So a long fraction with no exponent, like "0." plus 400 zeros then "1", counts as huge and parses to infinity. Even when the answer is "huge", returning infinity is wrong, because an infinite parameter value latches the effect. `ApplyNormalized` has the same weakness. It rounds and clamps whatever `ValueFromNormalized` returns. A NaN fails `v < max` and so becomes `max`. Negative values are deliberately not clamped below, so -infinity probably passes straight into `value`. A large `shape` can also overflow the mapping itself: with `pow(2, 2000)` a finite input of 2 yields infinity.

For parsing, I only need to know on which side of 1 the number lies once `from_chars` has already said it is out of range. The exponent's sign alone cannot tell me that. I plan a small helper that works out the power of ten of the leading significant digit. It counts integer digits from the first non-zero one, or counts the leading zeros after the point, and then adds the exponent. The exponent is accumulated with saturation near 100000 so that something like "1e-99999999999" cannot overflow a `long`. A negative magnitude means the result is 0, otherwise it is `numeric_limits<double>::max()`, and the sign from the start of the number is kept either way. The helper can assume the number is non-zero, because an exact zero never reports out of range.

For `ApplyNormalized` I check `std::isfinite` on the mapped value and return before changing anything. Checking the output rather than the input also catches overflow inside the mapping. Keeping the old value seems better than snapping to `max`, which would silently jump the parameter.

The tests need to pin down the following. NaN, +inf and -inf each leave `value` at 3, and so does the `shape = 2000` overflow. The old `ValueFromText` expectations of ±`HUGE_VAL` become ±largest. New extreme cases cover long zero fractions, "123" plus zeros with e-800, "0." plus zeros then 1e999, and saturating exponents. The presets test currently expects NaN to be stored as read. That has to change so that non-finite entries leave their parameter alone while the rest of the load goes on. I still need to check whether `UnserializeParams` goes through `ApplyNormalized` or needs a guard of its own.